Each wizard page redeclares the shared Exit, Back and Next control IDs. Each one also maps its skin controls to IDs separately. The two wireless settings pages duplicate the same SSID, channel, on/off and infrastructure/ad-hoc rows. The page-to-skin binding should be declared in one place per page, and shared rows should be defined once so the two pages cannot drift apart.

Today CWirelessSettingsPage declares kExit, kBack and kNext (1001–1003) in its own ControlId enum, next to the wireless IDs such as kSsid and kChannel. CDlgWPSSetting, CDlgWirelessKey and the summary pages repeat the same button IDs. Each page then has to tie these IDs to skin control names and kinds on its own. The two wireless dialogs, CDlgWireless and CDlgWirelessNew, both derive from this base, and so both need the same SSID edit, channel drop-down and the WLanON/WLanOFF and Infrastructure/Adhoc radios. I want each page to publish a constexpr table of SkinControlSpec rows plus a SkinPageSpec naming its skin page. The shared rows go here as static constexpr members, so each derived table can list them by name.

I drop the button IDs from this enum. The derived tables use kExitButton and friends, which probably live on CWizardPage, and any code here that still says kExit/kBack/kNext needs a look. Each radio carries a second string ("Enable", "Disable", etc.), and I keep those per row. A test should check that each page's table resolves every ID to the expected skin name and kind.